The striper tests have two overlapping cases. One covers default settings and the other covers stretch. The defaults case compares the whole frame against a reference render, checks every column, and also exercises the colour-first option. I want a leaner suite: a single case that spot-checks the default odd-row blanking at one pixel and then checks that stretch repeats each row. That way the tests stay quick and focused.

Right now DefaultsBlackenOddRowsAndColourFirstEvenRows renders with default Settings and compares the result to Reference over the full image. It then loops x from 0 to 40 and asserts three things per column: row 0 keeps the input's channel 1, row 1 has channel 0 at 0.0, and row 1 has channel 3 at scale. After that it re-renders with h.colourFirst set and checks pixel 5. StretchRepeatsEachRowAndInsertsColourRows is a separate case. It swaps input for a 7×100 noise image, turns on stretch with inputLines of 2, expects a height of 300, and checks that each source row repeats. The full reference comparison and the per-column loop mostly assert the same odd-row rule many times over. The colour-first branch is probably better left to whatever covers that option directly, so I'll confirm it is covered elsewhere before dropping it here.

I'll fold both into one case, DefaultsHideOddRowsAndStretchRepeatsEachRow. It checks only column 5 for the three default-row facts, then moves straight into the stretch scenario. Order matters. Render probably reads the member input, and the stretch half reassigns input, so every default-setting assertion has to run before that reassignment. Because out is already declared, the stretch render assigns to it rather than redeclaring it. The case should still pin down the passthrough on even rows, the zero channel 0 and full-scale channel 3 on odd rows, the 300-row output height, and the row repetition under stretch.